Frame sizes and frame rates from profile lists are passed to the engine as loose text today, so a bad entry only fails later. The same goes for a bit rate too large for 32 bits. Profile parsing should reject these up front with a clear profile error. An empty item should still mean "keep the source".

Today KilobitsValue appends "000" to the text prefix and hands the result to ParseListInteger. An empty prefix becomes "000", which is 0. A large kilobit number either fails with a message that quotes digits the user never typed, or comes close to the limit without any clear check. ParseFrameSize only cuts at '(', strips blanks and returns the leftover string. With TOutputOptions now holding a typed TFrameSize and TFrameRate, parsing has to produce real numbers. I will parse the kilobit number first and return 0 for an empty prefix. I will throw TProfileOptionError quoting the original text when the value is above INT32_MAX / 1000 or below INT32_MIN / 1000, and otherwise multiply.

For frame size I will keep the cut at '(' and the blank stripping, then use ReadFrameSize. Empty text and KeepsSourceSize items ("Original Video Size", "Auto") give an unset size. Anything else that doesn't read throws "Incorrect frame size". Tests should check that "352 x 288 (CIF)" gives 352x288 and that "" and "Auto" stay unset. They should also check that garbage throws and that "512 Kbps" gives 512000, with overflow throwing at the bound. The frame-rate helpers in other files follow the same pattern.